When the console is started with its standard input closed, it sits there after the target's output arrives and has to be killed with SIGTERM. It should notice that its keyboard input is at its end and exit on its own with status 0.

Today, if the console starts with a standard descriptor closed, it puts /dev/null in that slot so the serial port never takes it. When the closed one is input (parameter 0 in ClosedAtStart, probably), reads from /dev/null hit end of file right away, but the console treats that as "no keys yet" and keeps running. The test pins this down by asserting running() and then sending SIGTERM, expecting 128 + SIGTERM. A job with no keyboard can never quit cleanly, and its status looks like a crash.

I want end of file on the keyboard input to count as a normal quit. The test for that case should wait for the exit and expect 0 within eventTimeout. It should still check that nothing reached the target. The running() check moves into the other branch, where the console still has keys and session.quit() must return 0.